Height scans can only cover a fixed day-track's worth of minutes: any longer request is silently clamped, so stretches above a height, crossings and the highest point past that limit go missing. I want a scan to follow the sun for as many minutes as asked, up to a longer allowed limit, with results matching a full minute-by-minute scan. Memory should follow the scan's actual length instead of a fixed size.

Right now ScanHeights clamps its minute count to kTrackEntries. It caches heights in a std::array of that size and marks them known in a std::bitset of the same size. When a height lies too close to the scan's ends or turning points, or the heights are flat, it falls back to a heap-allocated DayTrack filled by ScanMinutes. That function also clamps to kTrackEntries and computes an azimuth for every minute, which nothing here uses. Simply raising kTrackEntries would bloat DayTrack everywhere it is used, so instead I size the cache from Count(). Heights go into a vector, and known flags into 64-bit words behind Known and SetKnown. A NextKnown helper uses countr_zero to skip whole unknown words. The fallback track becomes a vector of heights only, and I need a heights-only counterpart to ScanMinutes with no kTrackEntries clamp.

That means StretchesAbove, CrossingsOf and HighestPointOf should take a span of heights rather than a DayTrack and a count. The DayTrack callers then wrap their arrays in a clamped span, and the bisection between two seconds can be shared. The edge cases are these. With zero minutes the constructor returns before resizing, and FindStretches returns early. An empty m_track marks "not built yet". Unused bits past Count() in the last word stay zero, and NextKnown still clamps to Count(). Tests should check that a scan longer than kTrackEntries finds stretches and crossings beyond the old limit, agreeing with the full track, and that NextKnown works across word boundaries.